The JSON-file defaults store exposes a `typeOf` query that reports which kind of value a key holds. It adds surface to keep in step with the storage format. The store's interface should be smaller without it. The round-trip test must still prove that every value type survives a fresh instance.

Right now the round-trip test writes one value purely to exercise `typeOf`: a string, "looksLikeADate", whose text has the same shape as a stored timestamp. It then asserts that `typeOf` calls it `DefaultsType::string` and calls "nan" `DefaultsType::number`. Once the query goes away, those assertions and that extra write have nothing left to check, so they go too. I could keep the date-looking string and read it back with `readString`. But the guarantee it stood for, that dates are not confused with plain text, is already pinned another way. The test asserts that a real date is written as an object with a "date" key, not as a bare string.

The rest of the test should stay as it is. That covers NaN and infinities as doubles, the unicode string, invalid UTF-8 becoming a replacement character, dates before 1970, the exact JSON shape of a date, and an empty log. Outside this test I still need to remove `typeOf` from the store's header and implementation. I also need to check whether `DefaultsType` has any other users before deleting it, and look for callers elsewhere in the project.